Two problems in the jukebox's song handling need fixing. When Song Information is open and songs are removed or the list is cleared, saving edits can land on the wrong song, because the dialog only remembers a row number. Separately, "delete file" on a song whose path is not fully qualified should not delete anything: the shell resolves a relative path against whatever folder is current, and the deletion is permanent. The user should get a message saying so.

Right now the Song Information dialog identifies its song by row alone. RemoveSong keeps `current_` and `last_` up to date: it sets them to -1 when their song goes, and when the last song is moved into the removed slot it follows the move. Clear resets them as well. Nothing similar exists for the song the dialog is showing. I want the engine to hold that song's list index in `dialogSong_` and keep it updated in exactly the same places: set it to -1 when that song is removed, move it when the song at `moved` is renumbered to `index`, and reset it in Clear. I also need to reset it in DoOpen. The dialog then saves by that index and can report that the song is gone instead of writing over a different one. This fits the pattern already in the engine better than having the dialog search by content.

For RemovePhysically, I check the path right after the index check. If `IsFullyQualified(song.songPath)` is false, I show an exclamation message containing the path and return early, without asking for confirmation and without deleting. A bare `\music\a.mp3` or `C:a.mp3` counts as not qualified. The check belongs at the point of deletion and not only at load time. Album loading will now make paths absolute against the album's folder, but a song can still reach the list by other routes, such as imports or edits, so the guard at deletion is still worth having.

Tests should cover three things. First, removing the dialog's song sets the index to -1. Second, removing a different song that causes the last song to move into its slot updates the index. Third, Clear resets it. For deletion, a relative path should produce the message and leave the file untouched, while a full path should still reach the confirmation prompt.